The benchmark's run count is inconsistent. Every figure defaults to five runs, but the full-text search comparison hard-codes three runs for both the service query and the naive LIKE query. On small bases that needlessly weakens the median for search. On the largest bases, naive queries take many seconds, and five runs of everything makes the benchmark very slow. Run counts should be uniform across figures and scale down only for very large bases.

Right now `Milliseconds` takes the median of `repeats` runs, with a default of 5. The search loop in `main` overrides that with an explicit 3 on both the `Find_Entries` call and the naive `LIKE` query, probably because the naive scan was slow. That special case gives search a noisier median than the other figures at every base size. It also does nothing about the other slow figures on big bases. The real cost driver is the entry count, which comes from `argv[1]` and defaults to 100000, so the decision belongs there and not at individual call sites.

I'll add a global `g_repeats` that starts at 5. `main` lowers it to 3 when `count > 200000`; a count of exactly 200000 still gets 5. `Milliseconds` will default `repeats` to 0 and treat 0 as "use `g_repeats`". That keeps an explicit argument possible while letting every existing caller follow the global. A sentinel is not strictly needed, since a default argument is evaluated at each call and can read a global that changes at runtime. Then I drop the two explicit `3` arguments in the search section so search follows the same rule. With 3 or 5 runs the median stays well defined, since both are odd. Any remaining explicit `repeats` arguments elsewhere in the file still need a look to confirm they are intentional. To check the result, confirm that runs at or below 200000 entries take five samples per figure and larger runs take three.